The first pass over a long server log history is slow. Reading the file and cutting it into lines runs on one thread, and the line rules run after it on the same thread, so the two never overlap. Long reads should overlap them. Results must stay exactly the same: the rules still apply in line order, and errors and ReadOffset behave as now.

Today ReadNewLines pulls buffers from TLogReader. For each batch it takes session.StateLock, runs TLineRules over the lines, advances ReadOffset and picks up a pending caption. It returns when a read yields nothing and the reader is drained. File reading, line cutting and the rule pass all run in sequence. I want a second entry point that puts the reading and cutting into a read-ahead object on another thread. Here, on the calling thread, I take finished batches in order and apply the rules under the same lock. The rules stay on this thread because they touch the board and session. Keeping them here avoids any new locking beyond StateLock and keeps the line order.

The edge case is a failed read. ReadOffset must stay where the last whole buffer left it, so I skip adding Consumed when batch.Error is set. I still apply the lines in that batch and take the caption, and I rethrow after releasing the lock. I stop when the batch is marked Last. The caller in TTLog::ReadLines should use this path only for long reads, a few buffers or more, because a thread is not worth starting for a few new lines. The random-log test should run the ahead path against the reference too, with some larger buffers.